Every VST3 test suite repeats the same setup. Each one defines its own function-local static module for the bundle under test, and each one declares a HostApplication whose only job is to be passed to a plug-in instance. We want a single shared way to get the bundle's module, loaded once for the whole program, and a way to make an instance without supplying a host context.

Today the VST3PluginHost constructor takes a module, a HostApplication reference and an optional handler, and the test's objects must outlive the instance. In practice almost every caller creates a HostApplication only to satisfy that signature. The suites also keep their own Module() statics, so two suites in one program may each load the bundle. The Linux suite's comment already has to reason about "Module() in the other suite" holding an entry.

I'll give the host a HostApplication member it owns and add an explicit one-argument constructor that delegates to the full constructor with that member. The full constructor only binds a reference here, so passing a member that is not yet constructed should be fine, provided it keeps the reference and does not use the object during construction. I still need to check that. The member's position also matters. It is declared before the component and controller refs, so it is destroyed after them and outlives the instance.

Next to BundleUnderTest I'll declare ModuleUnderTest() as the one shared module, and every suite should switch to it. Tests should confirm that instances still initialise and report 12 parameters. They should also confirm that the skip-entry module works with the new constructor.